The message box tests in the facetests suite spell out each expected dialog as a long positional initializer of `ExpectedDialog`: caption, texts, buttons, icon, two empty fields, `IDOK` and the screenshot name. That ties the tests to the order of the struct's members. Any reordering or new member breaks them, or silently puts a value in the wrong field. These tests should describe only what differs between the error, warning and plain boxes, so they stay correct as the expected-dialog description grows.

Today `expectBox` receives a fully built `ExpectedDialog` and takes the message text back out with `expected.texts.front()` before showing it through `ui().showMessage`. Each caller builds that dialog positionally, with two anonymous `{}` slots and an explicit `IDOK` between the icon and the screenshot name. The three cases differ only in caption, text, icon and screenshot. Buttons are always just OK. Depending on member order for everything else is fragile, and the plain-box call is already hard to read.

I'll have `expectBox` take the caption, the text, the icon and the screenshot name as parameters. It will build the `ExpectedDialog` itself, assigning each field by name with buttons fixed to OK. The text then comes straight from its parameter instead of being pulled back out of the struct. The remaining members are left at their defaults rather than filled in. Before I drop the explicit `IDOK` and the two empty slots, I still need to check that the defaults match what they were set to, particularly the button the watcher answers with. I'm not adding a general factory like the plug-in tests' `Context::dialog`, because this suite's `Context` is separate and the helper only needs these four values.

The callers shrink to a name, a kind and four values. The `twoLines` text with its `\r\n` still goes through `wintest::ansi` unchanged. The tests should still check that each box shows the right caption, icon, single OK button and text, and that each is captured under its own screenshot name.